On small screens with the Chinese interface, the main window's Celsius and Fahrenheit unit buttons are clipped. Each shows only a degree sign and a letter in a narrow box, but the font is too large for it. They should scale with the layout, like the English interface, so the unit stays readable.

In layoutScaling every control in templateRects_ gets the font from scaledDialogFont(f). That helper probably raises the size to a minimum when the language is Chinese, so that Chinese characters stay legible when the layout shrinks. For most controls this is right. The unit buttons hold only a degree sign and a Latin letter, though, so the raised size just overflows their narrow box, which scales with f. The same problem shows up in the history view, where the digit list and the check box squares are also cut in a small layout.

I won't lower the floor for every control, because that would undo it for real Chinese text. Instead I derive a second font from dialogFont().pixelSize() times f, clamped to at least 1, and give it only to IDC_CELSIUS and IDC_FAHRENHEIT. Geometry stays as it is. A test should lay the window out at 800×600 as well as 1366×768, in both languages, and save screenshots.